Printing a run's rows in the default tab-separated form gets slower and does more allocation as the tree gets deeper. Every row escapes its entry's whole path again, even though consecutive rows nearly always share the same folder, and every row builds its text in a freshly allocated string. On deep trees with many entries this output work grows with depth times entries. It should grow with the entries instead. The printed bytes must stay exactly as they are now, including the escaping. The --null output must not change either.

Today LinesSink::Append starts each row as a new std::string from KindWord. In the tab form it passes the whole entry.Path to tovana::AppendShown, then the new name. A run lists a folder's entries one after another, so consecutive rows repeat a long folder prefix, and that prefix is escaped again for every row. Entering a deeper folder or climbing back to the parent re-escapes the whole path as well. Each row also pays for a new allocation.

I want to keep the escaped text of the last row's folder, up to and including its last kFolderDelimiter, and reuse it. This only gives the same bytes if escaping the folder and the name separately equals escaping the whole path. That holds if no escape sequence spans the delimiter, and I'll state that assumption in a comment. It is simpler than caching by folder in a map.

When the folder changes, I handle three cases. If the cached folder starts with the new one (moving up), I escape the dropped tail into a scratch buffer and shrink the cached text by that many bytes. If the new folder starts with the cached one (moving down), I escape and append only the new part. Otherwise I rebuild the cache from scratch. Because both values end with a delimiter or are empty, a plain string prefix match always lands on a folder boundary. A path with no delimiter has an empty folder, which counts as moving up to nothing and clears the cache correctly. I'll also keep a reused member buffer for the row: assigning KindWord to it, instead of appending, resets it and keeps its capacity. The --null branch writes the raw path and stays as it is. I need to check that AppendShown accepts a std::string_view, since I'll pass it substrings of the path.

Tests should compare the sink's output with whole-path escaping across a sequence that goes to a sibling, deeper, back up several levels, to an unrelated folder, and to a top-level entry. Folder names should include characters that need escaping, such as tabs, newlines and backslashes, and non-ASCII text. A row after a long path followed by a short one must carry nothing left over in the reused buffer.